Remote setting commands arriving while the program's window is asking its user something can change the instrument under the open dialog. Settings should then be refused with an SCPI error, while queries and the status commands, which never conflict with the dialog, keep working.

Today ScpiTree::add takes a written path plus a set handler and a query handler. It normalises optional "[:" keywords, walks or creates nodes, and stores the two handlers on the leaf. Nothing on a node says whether its setting may run while the window is in a dialog. The instrument's execute step needs that per-leaf fact so it can refuse a setting with -221 when host().asking() is true. Status commands such as *CLS and *ESE only touch the shared status system, so they must be exempt. The other leaves need no such exemption.

I am adding a setWhileAsking parameter to add and storing it on the node next to set and query. The Node struct in the header probably needs the member, and add's declaration probably needs a default of false so that existing registrations keep compiling. A rule in the instrument that guesses from the path would be fragile, so I keep the flag on the node. Each flag belongs to its own node, so re-adding a path overwrites it just as it overwrites the handlers. Tests should check that a plain setting gets -221 while asking and that a flagged status setting still runs.